An uploaded company logo is checked only for its format, so a picture whose header claims an enormous width, such as 40,000 pixels, is stored and later reaches the printouts, where it once brought the whole process down. Logo uploads with unreasonable dimensions should be rejected with a clear error that states the size, and nothing should be stored.

Today the logo test uploads a bare 16-byte string, a PNG signature plus an IHDR tag, and expects it to be accepted. The same truncated string is copied into the products fixture, the users test and, as base64, the webcam test. Once uploads have to read real dimensions, that fragment no longer works as a valid picture, because it has no width or height. So I want one shared support header that supplies a genuinely small PNG, its base64 form for the camera data URL, and a crafted PNG whose header claims 40000 x 10. Every test that needs "a valid picture" should use it, instead of each one keeping a private copy that would break on its own.

In the logo test, I clear messages after the format error and upload the wide-header image. I expect a single error starting with "ERROR: La imagen mide 40000 x 10". I match only the prefix so the exact limit wording can still change. I also check that no Empresas Logo row exists. After that, uploading the tiny PNG must still store exactly one logo linked to the company's NIT. The size check itself lives in the upload handling and still needs a look.